The glyph list file flows lose track of unsaved work and cannot take part in a "save before continuing" prompt. Only an editor's mouse press counts as unsaved, so changes to a size's store made any other way are dropped without a question on open or clear. Pressing Save for a list that has no file yet just shows a "Don't file open" warning instead of asking where to save. Save As turns a name like "up.TLL" into "up.TLL.tll". Saves report nothing, so a caller can't tell whether the file was written. Open and clear should ask over any unsaved glyphs of the size. Save with no file should act as Save As. Both saves should report success.

Today `glyph_file_open` and `glyph_buffer_clear` decide whether to ask only from `glyph_state().glyph_edited`, the flag an editor's press sets. The store of each size also has its own unsaved tracking, `glyph_list_unsaved(size)` with `mark_glyph_list_saved(size)`, which nothing here consults or resets. So a store changed without an editor press is overwritten by an open or a clear with no question. Even after a successful read or write, the size still looks unsaved to anything that asks the store.

The bigger pressure comes from the document-level new and open flows. They now offer yes/no/cancel over all unsaved data and, on "no", save each part in turn, stopping at the first part that is cancelled or fails. For glyph lists they call `glyph_file_save` with a chooser and need a bool back. A void save that pops a warning when the list has no file is useless there. So both saves return bool, and a save with an empty file name falls through to `glyph_file_save_as` with the same chooser. The "Don't file open" text and `k_text_no_file` then have no use and go. I copy the name into a local string rather than holding a reference, because the success path reassigns `glyph_list_file_name(size)`.

I add two small helpers so every flow treats "unsaved" and "saved" the same way. `unsaved_glyphs(size)` is the editor flag or the store's own state. `saved_as(size, path)` sets the file name, clears `glyph_edited` and marks the size saved. Open, both saves and clear all end in `saved_as`. Clear passes an empty path, so the blank store counts as saved and has no name. I could have kept patching each function inline, but the four copies would drift again. `glyph_edited` is one flag shared by all sizes, so resetting it on one size's save is coarse, but it matches what the code did before.

For Save As I swap `complete_extension` for `confirmed_save_path` from the save-target header, which can return nothing, meaning the save is abandoned. Per the test expectations it leaves "up.TLL" alone rather than appending ".tll". It probably also confirms overwriting an existing file; I should check its exact behaviour before relying on that. A nullopt from it has to return false without writing or renaming anything.

The edge cases I care about: a cancelled chooser on a nameless save returns false and shows no box. A write failure shows the error box, returns false and keeps the old name. A save to the existing name still marks the size saved. The header comment needs to say what each flow now returns and that Save without a file is Save As.

For tests, `SaveFlowsKeepOneNamePerSize` should expect a nameless save with a cancelling chooser to return false with no boxes, and the large list never to write over the small one's file. It should keep "up.TLL" as the name and check that a later save returns true and writes there. The clear test now needs `mark_glyph_list_saved` before its "no question" step, since filling the store with data makes the size unsaved and clear would otherwise ask.